The kernel-row tests are too loose in one place and too rigid in another. Outputs from computing forms pass as long as a NaN lands where a NaN is expected, so a kernel that drops or replaces a NaN's payload or sign goes unnoticed. Meanwhile the scratch check pins each form to a hand-written list of ranks, dtypes and extents, so any change in how a kernel lays out its scratch breaks the test, even when the kernel is correct. Compare every output bit for bit, NaNs included. For scratch, check only that allocations and releases through the handle are properly paired and that none leaks.

Today `same` compares bits, but unless `exact(r.form)` holds (only `kCopy` and `kPad`) or the wanted value is `kPoison`, it accepts any NaN for any NaN. The test data deliberately carries NaNs with payloads of either sign, so this leniency throws away exactly what the data was built to probe. A kernel that produced a default NaN, or flipped a NaN's sign, would still pass. The only reason for the leniency was the belief that arithmetic may produce any payload. In fact the processor keeps the payload and sign of an incoming NaN and only quiets it. The one ambiguous case is a result with two NaN operands, where the order of the operands decides which payload survives. The data never gives one result two NaN operands, so one rule can cover every form: compare the bits.

So I am dropping `exact` and the third parameter of `same` and `mismatch`. The poison special case disappears with them, because an exact comparison already rejects anything that is not the poison bits. The call sites in the row test need updating to the two-argument `mismatch`. The comment on the data generator should also say that arithmetic carries the NaN's payload and sign. The oracle is what supplies `want`, and it must quiet and propagate NaNs the way the hardware does. It probably does this already by doing the same float operations, but I still need to look at it for each computing form before I trust the stricter comparison.

The scratch side is the opposite problem. `scratch(r, T)` encodes, per form, exactly which tensors a kernel obtains: the inverse-std vector of `4*C` floats, per-thread S8 buffers sized for a bordered 18×18 image in the stem, `16*H*W*C` bytes per thread for the leaky upsample, and so on. `expect_requests` then demands that exact sequence, with releases in strict reverse. That ties the test to each kernel's private scratch layout. It also drives the awkward `per_thread` logic in the row test, which decides team sizes from the shape of the table. What actually matters about scratch is narrower. Every request goes through the context's handle. Each allocation starts from a clear descriptor with null data. Each release hands back the latest unreleased allocation, with the same descriptor and the same memory. Nothing is left over at the end.

I could keep the table and loosen individual fields. That still leaves a second copy of every kernel's layout to maintain. A stack-based pairing check carries no per-form knowledge at all. It accepts nested or interleaved allocate and release patterns as long as they are last-in-first-out. It also works unchanged for kernels that take no scratch, because an empty request list passes trivially.

Edge cases for the new check: a release with nothing live is a hard failure, so I use ASSERT there to avoid dereferencing an empty stack. A leaked tensor is reported with the count still live. `handle_matches` is checked on every request. `data_was_null` and `mirror_clear` are checked only on allocations. With `Req` and `scratch` gone, the row test no longer has a basis for choosing team sizes per row. Every row should simply run at 1, 3 and 8 threads, and the export run should use 8.

What the tests should pin down: every output tensor matches the oracle bit for bit, including NaN payload and sign. The network input is untouched. At each team size, the handle's requests pair up last-in-first-out with no leaks and no stray releases.